When no game folder is stored in the registry, the settings fall back only to the replay-file association found through the default lookup. The association in the game's own Wine prefix is never tried. A game installed through a launcher's Wine prefix, with no such association, also leaves the game path empty. The game folder should be found at startup in both cases.

Today the CTamblinHOSSettings constructor reads the game folder from the registry. If that is empty, it calls GetGameDirFromAssociation() with no arguments. The association lookup and the Windows-to-Unix path mapping now take a prefix, so the constructor has to pick one. My plan is to read the current game path setting and pass it to win::FindGamePrefix, which finds the Wine prefix that holds the game. I then ask the association in that prefix. If the prefix has no .StormReplay association, for example because a launcher never registered one, I fall back to the prefix's default install folder from PrefixDefaultGameFolder. An empty prefix should still give an empty association result, as the game folder tests expect, and SetGamePath is only called when a folder was found.

The test needs a launcher home with a game prefix and an installed game, with user.reg deleted. It should check that the game path setting and the registry value both become the prefix's drive_c "Program Files (x86)/Heroes of the Storm" folder. Other callers of the association functions probably need the prefix argument too.